The kaldrun-check tool reports translation findings as text, as GitHub annotations or as JSON, but it has no way to produce a page that shows how far each language's translation has got. Maintainers want the check to also write an HTML translation status page to a file they name, so they can publish or browse progress. Writing that page must never overwrite a language source. If the page cannot be written, the tool should say why and leave the existing file as it was.

Today the check's usage line and help text offer only -C, --format, --json, --verbose, --strict, --require-complete and language codes. The diagnostics here cover the run itself, such as finding no sources or failing to list them, and there is nothing about an output file. I'm adding an --html FILE option and documenting it in both the usage line and the help text. I also need two new diagnostics in the same diagnostic_line style, tagged with check_tool_name. To build the page the checker must keep each language's messages, which is why CheckedLanguage gets a messages vector. The option parsing and the page renderer live elsewhere and still need wiring up.

There are two failure cases. The first is a page path that resolves to a language source, either by a link or by being the source itself. That has to be refused before writing, with an error that names both paths and tells the user to choose another file. The second is the write itself failing. I want that to go through the existing replace mechanism, which reports a ReplaceFailure. I'd rather use it than open and truncate the file in place, because truncating destroys the old file when the write fails partway.

The wording follows the failure kind. not_a_file gets its own message, which explains that a directory, FIFO, device or dangling link was found and the page was not written. cannot_create, cannot_write and cannot_rename each get their own phrase, joined with "it was left as it was" and the system reason. The none case falls back to "cannot write the page". Tests should check each wording exactly, and that the error value is passed to with_system_reason, where 0 means no errno is known. They should also check that aiming --html at a source, or at a link to one, leaves that source unchanged.